The test oracle in the matrix calculator's checker has fallen out of step with the app. The app now refuses non-square input for determinant and inverse, and refuses a scalar multiplier that is not a single number. The matrix reader now reports a result instead of a bare error code. The oracle must predict these same refusals and messages so that checks compare like with like.

Expected today takes the order from a.rows and builds an exact matrix of n by n, or n by a.cols for rank. That matches the old app, which ignored extra columns and took the multiplier as the first entry of matrix 2. The press functions now refuse these cases. Determinant and inverse return "请输入方阵" when rows differ from columns. Scalar multiplication returns "数乘时请在矩阵2中只输入一个数" unless matrix 2 is 1×1. So the oracle has to refuse first, with the same text, before it computes anything. The square check applies when c is at most kInverse and not kRank, because rank still accepts rectangular input. The scalar check applies only for kMultiple. Both return a dialog-owned Error box, like the read refusals.

ExpectedForTexts also has to move to the new reader interface. ReadMatrixText now returns a ReadResult. I test it with ok() and turn it into text with ReadMessage, and the second text is still read only for c >= kSum. A test should pin down a 2×3 determinant refusal, rank on a rectangular matrix still succeeding, and scalar multiplication with a 1×2 second matrix.